The layer list has a cross-process drop test, but it only covers a picture file dragged in from another program. Nothing tests dragging layers from one running instance's layer list into a second instance's list. In that case the receiving instance has to take the layer data from the self-contained form, because the internal form refers to the first instance's store. The first instance then has to delete the layers it gave away. We want a test where two panes, each holding one named layer, exchange a layer with a real pointer drag, so a regression there is caught.

Today the test class starts one peer in "list" mode and one in "drag" mode on the virtual X display. The list peer always builds a project with a rectangle named "A", always places its pane at the origin, and prints "rows ..." and then "ready X Y". The single test slot checks the rows line by hand, reads the ready point, starts the file-dragging source at 600,100, and then calls Pointer with a long literal xdotool script. That script presses at 650,150, wanders through two fixed waypoints, and releases over the top row. The shape is tied to that one scenario.

For an instance-to-instance move I need two list panes side by side, each with a distinguishable layer name. Otherwise I cannot tell from the rows which layer arrived where. So the peer's list mode has to take a name and an x position. It should set the fill layer's name from the argument and put the pane at (X, 0). Its main should only accept "list" when all three arguments are present, the same way "drag" already checks its argument count. The header comment there should describe the new arguments.

On the test side, starting a pane and reading its rows and ready point is now needed three times, so I factor it into a helper. The helper takes the process, the name and the x, checks that the rows line is exactly the name followed by the canvas row "キャンバス", and returns the ready point split into two strings. If the rows don't match it returns an empty list. Callers then compare the size to 2 rather than the helper asserting, because QCOMPARE only works in a function returning void. The hand-written pointer script also gets generalised. A drag helper presses at the start point, moves in four interpolated steps with short sleeps, settles on the target, waits, and releases. It returns false if either point lacks two coordinates. Interpolating rather than keeping the hard-coded waypoints means the same helper works for any pair of points. The existing file-drop test changes to use both helpers, pressing at 650,150 in the source as before. Its assertions stay as they are.

I'm choosing a real drag through xdotool rather than faking a QDrag or a mime payload in process. What needs pinning down is the cross-process path: the receiving pane must ignore the internal format naming the other store and read the self-contained one, and the source must act on the move result. Only two separate processes exercise that honestly.

The new slot starts "A" at x 0 and "B" at x 600, so the 300-wide panes cannot overlap. It drags from A's top row to B's top row. The first assertion is that the second instance reports rows "A|B|キャンバス", meaning the moved layer landed above B. The second is that the first instance reports only "キャンバス", meaning A was deleted there after a move rather than copied.

One edge to keep in mind is timing. LineStartingWith waits for the next matching line, so each peer's first rows line is consumed by the start helper and the assertions see the post-drop rows. Another is that stops happen in reverse start order. If a future change makes the drop a copy, the first instance would never print a new rows line, and the test should fail on that read.